Electronic invoices cannot record stamp duty yet, so documents exempt from VAT that owe the duty produce XML without it. The invoice header should carry a stamp-duty indicator that defaults to "none", and stored headers should keep reading back predictably.

The store test writes a header row with id_invio 42 and reads every column of diz.Testata back. id_invio must be "42", inviata and n_rate must be "0", known fields must match their expected values, and everything else must be empty text, never NULL. Adding a stamp-duty flag to the header (bollo) means one more column. I am making it a numeric flag rather than free text, so like n_rate it probably stores as 0 when the form leaves it unset. Left alone, the test would expect empty text for it and fail.

So the test groups bollo with inviata and n_rate, and its comment now says there is no stamp duty by default. The point to pin down is that an unset flag reads back as "0", neither NULL nor blank. The XML writers still need checking to confirm they read the flag and add the duty only when it is set. The stamp-duty golden files, private and public administration, cover that output.